After a Replace All in the replace dialog, the "置換終了" total message closes and the keyboard may no longer be in the dialog. If the desktop moved focus to the main window while the box was up, Escape then goes to the source instead of closing the dialog. Once the message is dismissed, the keyboard should be back where it was in the dialog.

Right now Command3_Click in Form2 shows the replace total through DialogSeam::instance().message with an Information icon and an OK button. Nothing restores focus afterwards. If the window manager activates the frame and focuses the source while the modal box is up, the dialog stays open but no longer has the keyboard. Escape then reaches the source instead of the dialog. SourceSearch::showNotFound has the same weakness. I want one helper that both paths use. It records the parent window's focusWidget in a QPointer before the message, calls activateWindow on that window afterwards, and refocuses the widget only if it still exists.

I am putting this in SourceSearch rather than Form2 because showNotFound lives there too, and the not-found message gets the same fix. Once the call goes through the helper, Form2 no longer needs the dialogseam include. For the test, I use the seam's whileMessageShown hook to activate the frame and focus the source. After Replace All on "a a" with "a" to "b", it checks that the message reads 合計2個置換しました。 and that focus is back on Command3. It then checks that Escape closes the dialog and leaves the source with the keyboard.